A PNG whose file is cut short inside the check value at the end of its image data should be refused, not decoded. Opening it with ToDIB should return 0, and ImgctlLastError should say that the file "ends early". A truncated file must not pass as a complete image, and the error should say clearly what went wrong.

The PngFilters test builds a small 5×3 PNG for each filter type. It decodes it with ToDIB, draws it through DIBtoDCex2, and compares the pixels with what Qt reads from the same bytes. I want the same loop to also cover a truncated copy. Writing the first png.size() - 14 bytes drops the 12-byte IEND chunk and the last two bytes of the image data's CRC, assuming the data sits in one chunk just before IEND, which this generator probably does. All the compressed pixels are still present. The decoder probably reads the pixels, then either accepts the partial CRC or reports the shortfall as something vaguer than a cut-off file. I need to check how the chunk reader handles a short read of the CRC field, and make that path return 0 with an "ends early" message.

The test should check both the return value and the message text, so a CRC mismatch error cannot pass in its place. Running it for every filter type costs almost nothing. It also shows that the refusal does not depend on how the rows decoded. The comment above the test needs a clause saying the cut file is refused.